The test host's parameter store only answers PF_CHECKOUT_PARAM for parameters it holds itself, and it returns an invalid-index error for anything else. Tests of layer-sampling plug-ins need some other source of layer pixels to be able to answer those check-outs and to see every parameter given back, so that these code paths can be exercised.

Right now ParamStore::Checkout rejects any index that IsIndex refuses with PF_Err_INVALID_INDEX. For a valid index it copies ValueAt into the definition and records the check-out in the ledger. Checkin only clears the ledger entry. Nothing outside the store can supply layer pixels or learn that a definition was returned. I want an optional pair of callbacks held in the store. The checkout callback receives the index, the time and the definition, and answers whether it serves that index. The checkin callback sees each definition as it is given back.

For a stored index I fill the definition from ValueAt first, so the callback can add to it. An index is rejected only when it is neither stored nor served. The ledger works as it does now, so the audit still catches unbalanced check-ins, and a check-in that was never checked out fails before the hook runs.

EffectHost needs a setter for the hooks that takes the host's mutex.

Tests should pin down four things: a served index that is not stored succeeds, an unserved unknown index still fails, a stored index is pre-filled before the hook sees it, and checkin reaches the hook.